When a reading is not a finite number, the command-line poll output still prints it as if it were one. A CSV field or JSON value then holds something that is probably not a number at all. Such readings should appear as empty CSV fields and JSON nulls, just as a failed poll does.

Today Poll decides only on result. On success it passes every one of the four values (distance, level, freeSpace, temperature) through SingleText. In JSON it also turns that text back into a number with toDouble. A NaN or infinity from the transducer therefore probably ends up as a word like "nan" or "inf" in the CSV, and as an unclear number or 0 in JSON. Consumers expect a number or nothing there. The failed-poll path already writes an empty field and a null QJsonValue, so the simplest fit is to send a non-finite value down that same path. I add std::isfinite to the success test for each value, in both the JSON and the CSV branch, and include <cmath>. A sentinel or a made-up text would be a new format for parsers to learn, so I avoid it.

The change is per value. One bad reading blanks only its own column, while the other values, status and statusText stay as they are. A test should poll a model that returns NaN in one slot and infinity in another. It should check that the CSV has empty fields at exactly those places and the JSON has nulls, while the finite values and status still come through.